The processor's three pending flags, for the audio thread, for the window's update and for a repaint after a file dialog, are public atomics. Tests and any other caller can read them, and can also set or clear them directly. One signal-chain test does this: it writes the preset values and raises the audio flag by hand. I want these flags to be the processor's own business. Outside code should only be able to ask whether an update is pending, or take the repaint request once. The tests should still cover the same behaviour through that narrower surface.

Today dspUpdatePending, uiUpdatePending and windowRepaintPending sit in the public section of KeldorixAudioProcessor as std::atomic<bool>. The tests reach in and call load() on them, assign false to reset them between steps, and in ValuesOutsideTheRangeLimitOnlyThePredelay assign true after writing straight into processor.preset.values. That last test skips the processor's own path for changes entirely. It only passes because the flag happens to be writable. I am moving the three atomics into the private section. The public side gets read-only queries, isAudioUpdatePending and isWindowUpdatePending, plus takeWindowRepaintRequest, which exchanges the repaint flag to false so the editor consumes it exactly once.

In this file, AnEmptyBlockAppliesPendingChanges only needs its two reads switched to the query. The out-of-range test can no longer fake a pending update. I could route it through setValueNotifyingHost, but host parameters are normalised, so 1.5 and 1.2 cannot get in that way. The point of the test is how the chain treats mirror values outside 0 to 1. So I build a SignalChain directly, prepare it at 44100 and 512, and fill an array from parameterTable defaults. Then I put predelay at 1.5 and dryWet at 1.2 and call setValues, mirroring what the processor hands over. The expectations stay the same: predelay clamps to 1.0 and dry gain is 1.0 minus 1.2, so only the predelay is limited.

Other tests need the same treatment. The parameters test used to clear both flags by hand. It will instead run an empty block through a shared takeAudioUpdate helper and call timerCallback, so each flag gets consumed the way it really is. The change-notification tests switch to the queries. The editor's repaint handling probably also reads windowRepaintPending directly and still needs a look, so that it moves to takeWindowRepaintRequest.